Choosing a main-menu item reports only its tag, and the handler then looks the item up by that tag. Items added at run time can share a tag with one of the menu's own items, so choosing one may run another item's action. It may also run the standard action of a tag the added item was never meant to have. Each choice should act on exactly the item picked. An added item that was given no action should do nothing.

Right now the activation callback passes `adapter->tag()` to the `MainMenu` action handler. `AppDelegate::performMenuAction(int tag)` then calls `getMenuItemByTag(tag)` to find a run-time action, and otherwise falls back to the standard behaviour for that tag. Items created by `GtkMenuAdapter::insertItem` take a caller-supplied tag, so they can collide with a built-in item's tag. The lookup may return the wrong item, and an inserted item with no action inherits a standard action it was never meant to have. Making tags unique would not fix this, because the platform interface lets callers pick the tag. So I'll change the handler to receive the `GtkMenuItemAdapter&` itself. I'll also record on each adapter whether it is one of the menu's own items: true from `addItem` and `addSubmenu`, false from `insertItem`. `performMenuAction` then uses that item's action if it has one. Otherwise it runs the tag's standard action only when `standard()` is true.

Several other places need updating. The header for `AppDelegate` needs a forward declaration of `GtkMenuItemAdapter`, and the lambda in `loadMainMenu` must change to the new signature. The test command "menu <tag>" should resolve the tag to an adapter and pass that on, skipping unknown tags. A "key" command that activates an accelerator lets tests drive the real choice path. Tests should check that a run-time item sharing a standard tag runs only its own action or nothing. They should also check that the standard item still does its standard action.